Merged video-plus-sound entries are offered only above the best format with picture and sound, but that bar is worked out separately from the formats the resolver actually keeps as playable with sound. The two can disagree. Make the bar match what the reply really offers.

Today MergedFormats::Find decides the bar by itself. It scans the "formats" list and keeps a bestWhole, the tallest format with picture and sound, with bitrate breaking ties. Any format whose codecs are not "none" counts, so an unnamed codec counts as present. It then skips any video-only format that does not beat that bar. MapResolverJson meanwhile builds its own candidates. So the judgement of which format with sound is best lives in two places, and the results can differ. I'd rather the caller pass that bar in. Find then considers only formats with one named codec and the other "none", and skips anything with both. The resolver computes the bar from its PictureAndSound candidates by height, then bitrate.

Every caller of Find now has to pass the bar. Tests that want every height merged pass an empty one, which is zero height and zero bitrate. Unit tests give explicit bars such as 360p at 500 or 720p at 1500. Tests should pin down the tie case: a merge that is only as tall as the bar appears only at a strictly higher bitrate.